Reading the dates of a whole register is slow, because every row's date text is parsed from scratch even when it matches the row before. In a register most neighbouring rows share a date. Sorting, filtering and charting large registers should not pay a full parse for each row when that row repeats the date above it.

The header today offers only free declarations. There is the date reader, relativeDate(QStringView, QDate today), and the kDateFormsRead description. A caller walking rows has nothing better than to parse each date text in full. I add a small stateful reader, SuccessiveDates. It takes today's date at construction and has read(const Value &). It keeps the last Value seen and the std::optional<QDate> that value gave. When the next value equals the last one, it returns the cached result instead of reading again. That needs Value.h in this header.

I cache only the previous row and not a whole map. Rows in a register come mostly in date order, so one comparison catches nearly every repeat, and memory stays flat. The m_any flag handles the first call, when there is no last value yet. A text the reader cannot read must be cached as nullopt too, so repeats of it also stay cheap. Tests should check that read gives the same result as a fresh read for repeated, changing and unreadable dates, and for relative words, which depend on today. The .cpp definition and the callers that walk rows still need writing.